The news tab tests each repeat the same setup to get the list onto its second page: open the tab, wait for it to settle, scroll to the end, wait for the second request, and settle again. Some tests also script a failed second page. This duplication makes the tests noisy, and the steps can drift apart between tests. One shared setup step is wanted instead.

The fixture already has helpers that cover the individual steps. showEnd scrolls the table so that its end is visible and lays it out, footer returns the last row, and the tests use open, settle and waitAsked. A test that wants the second page chains all of these by hand. A failure-path test also has to script a first page of 20 items through kListPath and then a failure() before it scrolls. I plan to put that sequence into one fixture method with a flag for the failure case, plus a short wrapper named for the failure case so that call sites read clearly.

The order of scripting matters. The 20-item answer must be scripted before open so that the first load receives it. The failure must be scripted after the first settle and before showEnd, so that only the second request fails. The method uses ASSERT_TRUE, and that only returns from the helper, so it has to be void. Callers probably need to check HasFatalFailure if they depend on the setup having succeeded. After this I still need to move the existing tests over to the helper.